The game's saved-look file is read and written with no regard for what actually sits at its path. If that path is a link to a device such as /dev/zero, reading never ends and memory fills up. If it is a named pipe, startup hangs waiting on it. Saving writes through links, blocks on pipes, and a crash can leave half a look behind. The look is one short line. Reading should take only the start of a regular file and treat anything else as "no saved look". Saving should replace a regular file whole, or create one, and leave anything else untouched.

Right now readLookFile opens the path with an std::ifstream and pours the whole rdbuf into a string. Nothing checks what the path names. A symlink to /dev/zero reads forever and grows the string without limit. A FIFO blocks inside the open until a writer appears. writeLookFile opens an ofstream with trunc, so it follows a symlink to wherever it points. It also blocks on a pipe, and it truncates the old content before writing the new, which means a crash in between leaves a broken or empty look.

For reading, I stat the path first and refuse anything that is not S_ISREG. stat follows links, so a link to a real look file still works, but a link to a device or pipe is never opened. The file can be swapped between the stat and the open, so I open with O_NONBLOCK and O_NOCTTY as well and check again with fstat on the descriptor. Then I read at most kLookFileLimit bytes, a new header constant set to 256, into a fixed buffer, retrying on EINTR. A long or sparse 1 GB file then costs 256 bytes, and the parser only ever sees the first line or so. Making the limit public lets the tests compare against it.

For writing, I could have kept an in-place truncate with extra checks, but a write-to-temp-then-rename avoids several problems together. The old content stays whole until the rename. The write never passes through a symlink. A hard-linked name is replaced rather than edited behind another name. I lstat the path: if something exists and is not a regular file, I return false and leave it there. If lstat fails for any reason other than ENOENT, I also give up. The temp name is the path plus ".new-", the pid and a counter, opened with O_CREAT|O_EXCL|O_NOFOLLOW. I try up to 100 counters on EEXIST and stop on any other error. The new file is created with 0666 less the umask. When an old file existed, I fchmod it to the old permission bits so a rename does not quietly change them.

The edge cases are short writes and EINTR in the write loop, a failing close, and a failing rename. In every failure case I unlink the temp file so no stray ".new-" files build up. A missing parent folder still fails cleanly, because the exclusive open fails with ENOENT. The header comments need to say all of this: only the first bytes of a regular file are read, and the writer refuses links, pipes and folders.

Tests should place each kind of thing at the look path and check what comes back. A link to /dev/zero, a named pipe, a link to a pipe, and a folder should all read as false. A sparse 1 GB file and a long file starting with "7 5" should both read exactly kLookFileLimit bytes, and only the second should parse. A link to a real look should read its 4 bytes. On the write side, tests should check that links and pipes are left alone, that permissions carry over, and that no temp files remain.